The photo list only shows each picture's path. It gives no tool tip or accessible description, so a user hovering over an entry, or a screen reader user, can't tell which photo it is or where it sits in the list. It also ignores files dragged in from a file manager. I want two things. First, entries should carry a preview with the name, folder and place ("3 of 40") as a tooltip and as an accessible description. Second, pictures dropped on the list should be appended the same way the file list appends them. Folders and other files should only be counted, and a move must never be accepted.

Right now PhotoListModel::data answers only Qt::DisplayRole and returns printablePath of the stored path for any valid index. Every other role comes back empty. The model has no flags, mime types or drop handling, so the view refuses drags outright. That explains both complaints: there is no tool tip or accessible description to show, and no drop target.

For the tips, I restructure data into a switch on role after the checkIndex test. DisplayRole keeps printablePath. A new kPreviewPathRole hands back the raw path so a delegate or the window can ask for previews. ToolTipRole and AccessibleDescriptionRole both build their text from previewLines, passing the path, the preview if one is known, and "%1 of %2" from the row and count(). The tool tip goes through previewToolTip so it can embed the picture. The accessible description is the same lines joined by newlines, so screen reader users hear the same facts without the image. The model doesn't own the previews. setPreviews takes a PreviewSource pointer, disconnects from any previous one, and connects to its made signal. previewMade then emits dataChanged for every row holding that path. I loop over all rows rather than stopping at the first, because the same path may well appear twice. Without a source, the tips still give name, folder and place.

For drops, I don't want the model to append anything itself. Appending goes through the window's existing path, the same as the file list's > button, so a filesDropped signal carries a DroppedFiles. flags gives Qt::ItemIsDropEnabled only on the invalid root index, so a drop lands on the list as a whole and not on an entry. supportedDropActions is Copy or Link, never Move, because the file manager would otherwise delete the originals. canDropMimeData requires data, no parent, one of those actions, and a text/uri-list payload.

Parsing belongs in a free function, droppedFiles, so it can be tested without a view. It splits the uri-list on newlines, trims, and skips empty lines and '#' comments. It keeps only file URLs whose host is empty or "localhost"; anything else counts as "others". The path has to be the URL's percent-decoded bytes passed through pathFromNative, not QUrl::toLocalFile, so that a name that isn't UTF-8 (café in Latin-1) survives byte for byte. I check folders with stat on nativePath, so a folder named folder.jpg, or one with a trailing slash, counts as a folder and not as a picture. Pictures are matched by name against a NamePattern built from kPicturePattern, the file list's own rule. A missing picture therefore still passes by name, just as the > button would take it. The empty-name check catches a trailing slash on a path that is no folder before the pattern runs.

The header needs the DroppedFiles struct, forward declarations for QMimeData and PreviewSource, the signal, and a previews_ member. The window has to call setPreviews and connect filesDropped to its append routine. That wiring still needs a look.

Tests should pin down the drop behaviour. Pictures come back in the given order. CRLF, a bare LF and a missing final newline all work. A localhost host is accepted, a foreign host and an https URL are counted as others, and a Latin-1 name comes through intact. A move is refused by canDropMimeData. dropMimeData emits exactly once. A view-level test should drop real URLs on the list's viewport and read a tool tip's embedded image and its "of" text.